This fuzz target for parsing and formatting dates no longer matches the project's formatting rules, like other sources that have drifted the same way. The wrapped `QString::fromUtf8` call should be laid out the way the formatter wants, so format checks pass and later diffs hold only real changes.

The harness picks a default locale from the first input byte, builds `text` with `QString::fromUtf8` from the remaining bytes, and round-trips it through `parseFechaHora` and `formatFechaHora`. The `text` declaration splits the argument list and aligns the second argument under the open parenthesis. The formatter, probably with a wider column limit, wants the break right after the `=` instead, with the whole call on one indented continuation line. The other files in this sweep get the same kind of fix: sorted includes, one-line function bodies expanded, lines re-wrapped at the new width. So I apply the formatter's output here too rather than wrapping by hand in some other style.

This is whitespace only. The pointer offset of one, the `qsizetype(size - 1)` length and the locale choice stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the target still builds.